When several GUI test cases run in parallel, each starting the program under its own virtual X server, they sometimes collide over the same display number and fail intermittently. Parallel cases should get separate displays reliably, so test runs stop flaking.

Right now the fixture launches the program through xvfb-run with "-a". It also gives its own screen size and passes a small sh wrapper that writes $DISPLAY and $XAUTHORITY to display.txt before exec'ing folianta with -trace. With "-a", xvfb-run starts looking for a free display at its default starting number, probably 99. So every parallel case probes the same first candidate at almost the same moment, and two can settle on one display before either server has claimed it. That race is what makes the failures intermittent.

I don't want to add locking between test processes. Instead I pass "-n" with a random starting number drawn from QRandomGenerator::global()->bounded(4000) plus 100, so the start falls between 100 and 4099. "-a" stays in place, so a collision can still fall back to the next free display. It just becomes rare. The file needs a QRandomGenerator include if it lacks one. A useful test runs many cases concurrently and checks that each records a distinct DISPLAY.